Loading a large database model uses too much memory. A model can hold 100 000 tables and 300 000 indices, and each TRelation and TIndex is its own heap block. Index objects in particular carry a full string for their key columns, which stays empty until the keys are read from the server. Padding between members wastes further bytes. Both objects should shrink so that each fits the smaller heap block size, with no change in what is published, streamed or shown in the index list. A later member addition should not quietly push either object back up a size.

Today TRelation and TIndex order their members from the largest down. Strings come first, then the doubles and int64s, then the int32s, and the two one-byte flags last (Blobs/Problem on the table, Inactive/Problem on the index). The existing comment says this ordering avoids gaps between members. It does, but the two trailing bytes still leave the object padded out to a full word at the end. I expect the TComponent base ends with a partly used last word. If the small members come first, the flags can probably sit in that space instead of adding a padded word at the tail. So I am reversing the order in both classes: bytes, then int32s and floats, then the 8-byte fields, pointers and containers, and the strings last. Props() already defines the published order, so the memory layout is free to change.

Reordering alone will not get TIndex down far enough. Key is a std::string, which costs a full string object on every index even though it is usually empty. I want an eight-byte holder instead: a unique_ptr to a std::string that is null while the text is empty. Assigning empty text releases the block, so an index that never gets its keys read allocates nothing. I am calling it TRareText. It needs copy construction and copy assignment, with a self-assignment check, because unique_ptr alone would make TIndex non-copyable. It also needs assignment and += from string_view, because key columns get appended. Reads go through str() and an implicit conversion to const std::string&. When the holder is empty, those return a static empty string, so most readers can keep treating Key as a string. An == against string_view covers comparisons. IndexName is always filled, so it stays a plain std::string.

I considered a plain const char* or a shared pool. Both make ownership and streaming more awkward, and the empty case is the one that matters. The unique_ptr costs one allocation only when there is text, which is rare.

Two call sites need attention. The property table probably binds members through a Prop template that expects a std::string member. So Key needs its own entry that streams through Get and Set: Get returns str(), and Set assigns the std::string held in the TPropValue. The index column hint lambda returns i.Key. With auto return deduction, that would now yield a TRareText copy rather than a string. Calling .str() explicitly fixes that. Other uses of Key elsewhere in the project still need a look. Anything taking std::string by value or by const reference should convert implicitly. Anything that mutates Key through string member functions other than clear() and += will not compile and must be adjusted.

For edge cases, += on an empty holder with empty input must leave it without a block. Assigning an empty value must free any existing block. Copying an empty holder must not allocate. empty() is defined as "no block", and that stays true only because Assign never stores an empty string.

To keep this from regressing, I am adding a static_assert next to the property definitions: TIndex must stay at or under 200 bytes and TRelation at or under 296, so that a new member fails the build. Tests should cover streaming round trips of an index with an empty Key and with a non-empty Key. They should also check copying, += building up a key, that assigning empty releases the block, and that the index list hint still shows the key text.